A script line with the MOSAIC keyword is accepted but not yet carried out. It should tile the picture into N × N blocks, the same as the Image > Resize "Mosaic (tile)" command, so that recorded or hand-written scripts reproduce that step.

The keyword table gives each script command several things: its argument count, the checks on its arguments, its sets, the routine name and a handler kind. MOSAIC already has one argument checked with Within(2, 16), and "Tile" as its routine. Its kind is still Pending, though, so the executor has nothing to run for it. The pixel work is now in place: Tile(Pix, N, Repaint) runs TileBitmap, can repaint the control and marks the viewer picture changed. So the missing piece is a dedicated kind, Mosaic. Reusing Descreen or TwoImage would not work, because those carry other meanings (modes chosen by keyword, a second image).

I still need to check that the executor's switch over kinds handles Mosaic. It should call Tile on the viewer picture with the checked N and repaint. It should also record the line the same way the menu command probably does. A test should pin down that MOSAIC=4 produces 4×4 tiles and sets ImageChanged. It should also check that values outside 2..16 are rejected by the existing check rather than reaching Tile.